Section files (claims, field, abstract, means) are read and copied into a list of separate lines before anything is printed. The field handling also joins the heading to its paragraph in a copied list. The section loader should instead be able to hand over the whole decoded text, so it can be walked in place. That avoids the per-line copy work and keeps one representation shared by all printers.

Today the loader alias in this header returns an optional list of strings for each section file. Callers then rework that list. The job runner strips the heading tags from every line, and the batch block's field passes the list through FieldWithParagraphJoined. Meanwhile, another header already defines a SectionText class that holds either one decoded text or a list of lines and yields DocumentLines. It is scoped to the field-text code, though. I am moving SectionText into the DocumentLines header next to the walker it builds on. I will have the field-text header refer to it with a using-declaration, and make the loader here return it. Keeping the list form keeps existing loaders and tests that build lists working without change.

The catch is the heading-tag stripping. Most files have no <H0> tags and can be walked as they are. A file that has them gets rebuilt once, with a line end after each line so that it splits into the same lines. The claims and field loops switch to DocumentLines' next(pos), converting a line to a QString only where they edit it. The batch block likewise reads the whole text rather than a list.

Tests should pin down a few cases. A tagged file and an untagged one should produce the same output as before. Lines from list-form and text-form sources should match. A missing file should still give nullopt.